The round benchmark's parsing of VK_FILES_BENCH_ROUND should build cleanly with strict warnings and with the Google Benchmark versions we use. Today the split mixes an int offset with string sizes, and the malformed-input report may not compile everywhere.

BM_OneRound splits the environment string on '|' into four parts. The first three end at a bar, and the fourth runs to the end of the string. If any of the first three bars is missing, the benchmark skips with a "malformed" error. The loop keeps the current offset in an int named from. That int goes into find and into size_t subtraction, and is then narrowed back with static_cast<int>. This is a signed/unsigned mix that strict warning flags probably reject, and it would misbehave on very long strings. The name from is also reused for a BSTR right after the loop, which is confusing. The error text is built as a std::string, and as far as I know some benchmark releases accept only a C string in SkipWithError.

I'll hoist a std::size_t start out of the loop and drop the cast. I'll also pass the message as a string literal with the same wording. The parsing behaviour stays the same: empty fields are allowed, and extra bars end up in the fourth part. A test should check that "a|b|c|d" yields four parts and that "a|b" skips with the malformed message.